The test sources don't match the project's formatting conventions. In the style-text test, the tested header isn't included first, and one assertion overflows the column limit. Reformat these test files to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The StyleText test file includes its headers in alphabetical order, so "StyleText.h" sits between "Replace.h" and "Styles.h". The convention the formatter probably enforces puts the header under test first, which also shows early whether that header compiles on its own. In ImportingRenamesAStyleWhoseNameIsTakenByAnotherKind, the ASSERT_FALSE inside the characterStyles loop runs past the line limit. The ReplaceCore tests have the same problem: several long initializations overflow, and the trailing comments in the SelectionsFollowADeletion case table are all padded out to one shared column.

This is purely mechanical, so I'd rather let the formatter's output decide each break than hand-tune them. Breaking after the opening parenthesis or after the equals sign matches how the tool wraps elsewhere. Moving the header only changes order, and the remaining includes stay alphabetical. No logic, literals or expectations change, so no new test is needed. The existing suites just need to build and pass unchanged.